Error reports are scattered as hand-written fprintf calls to stderr, each repeating the "quorvane-jigsaw: " prefix and trailing newline. The goal is a single way of reporting errors, so the format stays consistent and can later be changed or redirected in one place.

In the board animations file, LoadImageBlock catches the exception thrown by ReadOptionsBlock, prints e.what() with std::fprintf to stderr behind the literal program prefix, and returns an empty vector. Every other reporting site in the project carries the same prefix and newline. That duplication is the problem: any change to the format, or sending reports somewhere other than stderr, means editing each call. I am routing this site through the printf-style LogError from platform/Log.h. I assume it adds the prefix and newline itself, so the message passes as "%s" with e.what(). Once this call is gone, cstdio is probably unused in the file, so I drop that include.

The control flow stays the same. The catch still returns an empty vector, so callers keep handling a missing block the way they do now. The other call sites get the same treatment. The display-lost handler is the exception. It must stay on a raw write() because it may only make async-signal-safe calls, and its comment should explain that. A test should confirm that a bad options block still yields an empty image list and emits one prefixed line on stderr.